When the menu tree file has changed on disk since it was read, or the program cannot tell whether it has, saving it can only fail with an error or overwrite the file without a word. Callers need a third choice: ask the user whether to replace the file, and leave it untouched if they say no. The old refuse-or-replace behaviour should stay for callers that want it. Also, when the file exists but cannot be opened at load, the reason for that failure should be recorded so later save checks can take it into account.

Right now WriteMenuTree clears workList and builds every line: the header, the group list, and one entry line per group. Only after that does it call CheckMenuTreeSave. If the check wants to ask and ifChanged is IfChanged::Refuse, it throws EFCreateError with the ChangedSinceRead cause. Otherwise it saves through SaveChecked. There is nowhere to put a question to the user, and the check runs after work that a refusal throws away.

I'll add an overload that takes an AskToReplace callback and returns bool. It clears workList, runs the check once at the top, and if check.ask() is true it asks. A "no" returns false before anything is built or written, so the file is left alone. A "yes" carries on and saves with the same check object. That way the decision is made against exactly what SaveChecked will trust. The existing IfChanged overload becomes a thin wrapper that passes Answer(ifChanged). I still need to confirm that Answer's refusal throws EFCreateError with the same cause, because the header keeps promising that. One consequence: workList is now cleared even when the user declines, which matches the header's "clears workList first". Since ask() covers both "changed" and "cannot tell", both cases reach the user.

On the read side, SeenUnopened now takes an error code. It gets 0 when there is no regular file to open, and errno when LineReader throws EFOpenError. I capture errno first thing in the catch, before anything can overwrite it, and then rethrow. Other SeenUnopened callers probably need the new argument too. Tests should check that a declined ask leaves the file byte-for-byte unchanged and returns false. They should also check that an accepted ask writes, that a recheck which cannot read the file still asks, and that a menu tree which failed to open at start is handled on save.